The records commands return their own integer exit codes, ExitOk, ExitUsage, ExitBadInput and ExitRecordStore, instead of the shared exit status enum that the rest of the tool uses. They should report through that one shared set. Then every command means the same thing by each code, and scripts on a test line can rely on it.

Today the records list, show, export and report paths return int from their local constants. The header's ExitStatus enum documents RecordNotStored (5) only for a module that passed whose station record could not be stored. When I move the records code onto ExitStatus, its read, write and send failures map onto RecordNotStored. So I extend that comment to say what the code means for the records command. Otherwise 5 looks like a station-only meaning. The call sites should probably still get a look to confirm that the old constants had the same numeric values as the enum.

The records code also has its own Records::verdictText for a record's pass, fail or none. The header's verdictText(ExitStatus) shares that name but gives the word for a run's exit status. With both in use in one area, that is confusing. I rename the header one to statusWord and note the difference in its comment. I don't overload it, because both names would then read the same at a call site. Its callers need updating: the session's JSON "verdict" field, and the update command's record and summary table. The JSON key stays "verdict". A test should pin the exit codes of the records subcommands (Usage, BadInput, RecordNotStored, Success) and confirm that the JSON verdict words are unchanged.